When the terrain download fails at startup and a later retry succeeds, the game takes the terrain in one place, while the startup loading chain takes it in another. The two copies of this bookkeeping already differ. Only the startup path prints the "[T14]" fallback line when the terrain is missing. The retry path sets the ready flag and heights on its own. Because the end-to-end tests read the exact "[T14]" text, both paths should record the terrain and report the mesh/voxel outcome in one shared, consistent way. The two notice messages should also share their colour and font size.

Right now the per-frame `take_terrain_when_it_comes` returns early when the terrain is already ready or the loader isn't retrying. Otherwise it calls `model_loader_load_terrain` and, on a non-negative slot, sets `terrain_ready`, copies `model_loader_terrain_heights()` and prints the ACTIVADO line. The startup `after_terrain` in the other file does the same thing with its own copy of the code. It also sets `terrain_ready = slot >= 0` and prints the FALLÓ fallback line for a negative slot. Two copies of text that tests match byte for byte are a drift risk, so I want one helper that owns it.

I'll add `world_take_terrain(WorldState*, int slot)` next to `wrap_view_indices`, declare it in the header with a comment about the "[T14]" lines, and have `after_terrain` call it. The retry path keeps its `slot >= 0` guard before calling. A failed retry shouldn't print the fallback line every time the loader tries again, and it shouldn't overwrite the heights. I could instead pass a negative slot through, but that would spam the log and would probably break tests that count the FALLÓ line. Keeping the guard at the call site keeps the helper's full success/failure behaviour for the one-shot startup path.

While I'm in this area, the two notice functions repeat the same colour and font size literals (255,190,90 and 24). I'll hoist them into `NOTICE` and `NOTICE_FONT` constants. The rendered output stays identical. Tests should pin down three things. The startup path prints exactly one of the two "[T14]" strings, matching its slot. A successful retry sets `terrain_ready`, fills the heights and prints ACTIVADO with the slot number. A failed retry leaves the world untouched and prints nothing.